Passwords stored through Encryptor must come back exactly as typed. Characters at the very bottom of the printable range, such as space, '!' and '#', are not yet checked to survive an Encrypt/Decrypt round trip with the "Vrendlak" key. The wrap-back boundary in Decrypt may be off. If it is, a user whose password contains one of these characters could be locked out.

The existing test pins one high wrap case: 0xFE plus 'V' gives 340, which folds to "340 mod 255 + 32" and encrypts to "u". It then decrypts back to 0xFE. It also pins that the key repeats after eight characters. Nothing covers the other edge, plaintext codes near 32, which is the offset the fold adds. That low edge is probably where an off-by-one in Decrypt's comparison would show. A result that lands exactly on or just above the offset could be taken for a wrapped value, and decoding it would return the wrong byte. I need to read Decrypt's boundary check and make it agree exactly with Encrypt's fold.

I'd rather assert a round trip than fixed ciphertext here. The property users depend on is getting the same bytes back, not a particular encoding. Using " !#" in the first three positions pairs each low code with a different key letter ('V', 'r', 'e'), so one line covers several offsets. The existing fixed-value checks for "u" and the ninth-position repeat stay as they are, so any fix must not shift those encodings.